The end-to-end driver's walkthrough lists the controls on each wizard page by bare numbers, such as 1000, 1001, 1006 through 1013, 1002 and 1015. Nobody can tell what these controls are, and the numbers can quietly drift away from the resource definitions. The walkthrough should name every control through the resource IDs, like its neighbours IDC_LICENSE_TEXT and IDOK already do. The driver also takes its timing helper from the benchmarks area, and the test support code keeps a private copy of the same millisecond arithmetic. Tests and benchmarks should share one timing helper that lives with the test support code.

Walkthrough passes ShowPage a list of control IDs for each page. Most entries are symbolic, but the intro statics, the destination group and the component checkboxes are raw integers: 1000 on License; 1001 and 1006 through 1013 on Components; 1002 and 1015 on Folder. I plan to refer to them as IDC_LICENSE_INTRO, IDC_COMPONENTS_INTRO, IDC_FOLDER_INTRO and IDC_DESTINATION_GROUP, and to the eight checkboxes as IDC_COMPONENT_FIRST plus an offset from 0 to 7. The resource ID header has to define these names with exactly the old values, probably with IDC_COMPONENT_FIRST at 1006, so that ShowPage still finds the same controls. A wrong value would make the walkthrough report a missing control rather than fail to build, so I need to check each value against the dialog templates. Writing offsets from a first ID relies on the checkboxes having consecutive IDs. The old numbers already assumed that, but a named base makes the assumption visible.

On timing: this driver and the benchmark file both include benchmarks/elapsed.h, and message_pump.cpp has its own Milliseconds built on QueryPerformanceFrequency. I could leave the header where it is and have message_pump include it. That would make test support depend on the benchmarks directory, which is the wrong direction. Moving the header to tests/support/elapsed.h lets both sides share it. The moved header has to provide what message_pump needs, a Milliseconds from two LARGE_INTEGERs, or I have to adapt the call sites in message_pump to what it does provide. Every other user of the old path has to be switched over, and the build files need updating if they list headers.

The test that matters is running --walkthrough and confirming every page still shows all its controls, including the eight components, and that the settling code in message_pump behaves the same.